In the default MI editor, the "Check norm" box currently sits below the couplings grid with its bottom level with the field grid's. That spot only works if the couplings grid gives up part of its height, so the two grids no longer match and the box is cramped. The box should show its whole caption and indicator at the window's font, overlap neither grid nor the "Magnetic field:" caption, and leave both grids at their full height. It should still answer Alt+N, because Alt+C belongs to Cancel.

Today CreateControls places Check1 at kCheckNormPlace, which is {120, 3960, 1995, 255} in twips. The header declares that constant next to kCheckNormGap (45), and its comment says the box stands below the couplings grid with a gap above it. That layout only fits if the couplings grid above it ends short, so the two grids probably differ in height. Below the step fields there is no room inside the client area, so the box needs a place that costs the grids nothing.

I am moving it to the empty band right of "Magnetic field:", over the right end of the field grid, at {6855, 480, 1140, 240}. That rectangle ends at 720 twips, which is where the grids begin, so both grids can keep their full height. I am not keeping the gap-and-place constants and computing the new spot from them. A fixed place in the Place call, like every other control there, is simpler, and once the constants are gone the header no longer needs twips.h. Anything that still reads kCheckNormGap or kCheckNormPlace, probably the code that shortens the couplings grid, needs a look and has to go back to the full grid height. The caption keeps "Check &norm", so Alt+N still works.

The risk is that 1140 by 240 twips is tight. At a larger font or DPI, "Check norm" plus the indicator could be clipped. Or, if the box grows, it could reach into Label4[1] or the grids.

A geometry test in a real window should pin this down. It should check that the box's width is at least its sizeHint width, and that its height is at least both the font height and the style's PM_IndicatorHeight. It should check that the editor's rect contains the box and that the box intersects none of Label4[1], Grid1[0] or Grid1[1]. It should also check that both grids report a height of 3495 twips. I will save a screenshot as well, and update the file's header comment to mention the new case.